With a large model open, the State Equations window freezes the whole application after every edit. Each change to the model makes the window derive, analyse and typeset the equations on the UI thread before anything can be drawn. Large models should be derived in the background. While that runs, the window should say it is deriving and keep the last equations on screen, then show the new result when it is ready. Small models can still update at once. The Bode page should also show the transfer function of the chosen input and output above its plots.

Today EquationsWindow holds an EquationsView. follow() calls view_.follow(model) on the UI thread, and that does the derivation, the analysis and the formatting in one synchronous step. It also rebuilds element_names_ from the model's objs so that stale equations keep the names of the model they came from. Everything else in the window reads view_ directly: fill_bode_choices takes the system's inputs and outputs, update_bode calls view_.bode and view_.analysis(), and copy and save_as call view_.format. Because the window needs live system and analysis objects, the expensive part can only run where those objects live.

I will replace the view with an EquationsFollower that produces a plain EquationsSnapshot. The snapshot holds input and output names, has_equations, stale, linear, numeric_problem and the HTML already typeset. The window then reads finished data, except that copy and save_as ask the follower to format, and the work can move to another thread. The follower's follow() now returns one of three results. kUnchanged does nothing. kChanged shows the snapshot. kDeriving calls show_view so the message appears over the last equations. When the work finishes, the follower posts collected() to the window's thread through a queued invokeMethod on this, so the call is dropped if the window closes first. collected() shows the snapshot only if collect() reports a result. A background_elements constructor argument, defaulting to kBackgroundElements, lets tests force either path. I keep the threshold rather than always going to the background, so small models stay instant and tests stay deterministic. element_names_ can go away if the snapshot covers element naming, which I still need to check.

The transfer function goes in a rich-text QLabel named "transfer", exposed through transfer_function(), and is hidden when it is empty. Tests should pin down the following: a model below the threshold updates synchronously; a model above it reports deriving() and keeps the old text until the queued collection arrives; the Bode choices and the transfer label follow the snapshot. A benchmark should time a full follow for each example.